The benchmark and test sources are out of step with the formatting style the rest of the project uses. Wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent, empty braced initialisers are written without the inner space, and several long calls break in different places than the formatter now chooses. Running the formatter over these files produces churn, which makes real changes hard to review. The files should be brought in line with the current style so the formatter leaves them untouched. Behaviour must not change.

The benchmark file measures rendering: `peakMegabytes` reads `ru_maxrss`, `renderAll` runs `executeJob` for each tile, and `BM_RenderTiles` and `BM_MemoryOver5000Tiles` report counters. None of that logic needs to change. The problem is only layout. Continuation lines line up with the opening parenthesis, as in the `renderAll` parameter list and the nested `executeJob(RenderEnvironment::makeJob(...), bitmap)` calls. `struct rusage usage {};` has no space inside the braces. The project style now uses a fixed continuation indent and a space inside empty braces, so these spots no longer match. The test helpers and render tests that share this code have the same drift, so I am reformatting them together. Otherwise the formatter keeps rewriting them one file at a time.

I am taking the formatter's output as it comes rather than adjusting lines by hand. Hand-tweaks would drift again on the next run. So `usage { }` gets its inner space. Wrapped parameters move to a four-space continuation. The long `executeJob` condition breaks right after the opening parenthesis, with `makeJob` starting the next line. In `BM_MemoryOver5000Tiles`, `bitmap)) {` falls onto a line of its own because the deeper nesting leaves less room. The `tiles_per_s` counter keeps `benchmark::Counter(` on the assignment line and moves its arguments down. I am not renaming anything, reordering statements or touching the counters, so the benchmark output stays comparable with earlier runs.

The main risk is a silent semantic change hidden in the reshuffle. I need to check that every token in the `executeJob` conditions and the `return false` / `SkipWithError` branches is the same, and only the whitespace differs. The other files need the same scrutiny, especially the `memcpy` offset arithmetic and the test case tables that get split across lines. For verification, the formatter should report no changes on these files, the tests and benchmarks should still build, and the test suite should pass unchanged.